Reading a whole file is coded twice, differently: the batch code has its own open/read loop, and record reading uses an ifstream whose error reports rely on errno, which streams do not reliably set. One shared whole-file reader should serve both. Both should report the real cause of a failure, and the batch side should keep its "longer than expected" size limit.

Today `read_whole_file` opens the path, loops on `::read` with a 64 KiB buffer, retries on EINTR and closes the descriptor on each error path by hand. It appends before checking, so `text` can grow past `limit` before it throws. `read_text` in the input code reads through `std::ifstream` and then formats `std::strerror(errno)`. Nothing guarantees errno reflects the stream's failure there, so the message can name the wrong cause. I will move the loop into the core header that already holds `replace_file` and `write_all`. It is renamed to cover reading as well, and its includes change everywhere. The shared function returns an errno, or EFBIG when the file exceeds the limit, rather than throwing, because each caller has its own error type and wording. It checks `n > limit - text.size()` before appending, so the buffer never exceeds the limit. It closes in one place. The limit defaults to unbounded for `read_text`, which keeps its folder check.

Tests should cover a file exactly at the limit, which must read fine, and one byte over, which must give "longer than expected". They should also check that a missing file names the actual strerror in both callers. Separately, I am hoisting the duplicated `standard_gravity` into the channels header.